Tests that depend on an external tool such as python3, zint, pdftoppm, sqlite3, iconv, md5sum or isql skip quietly when the tool is missing. That means a CI machine lacking a tool can pass while coverage silently disappears. Missing-tool skips should be handled in one consistent way across the test suite, so that environments which are expected to have every tool can turn those skips into failures.

Right now every oracle test guards itself with `if (!qdktest::HaveTool(...)) GTEST_SKIP() << ...`. In this file that guard sits in ChineseTextIsRawUtf8ThatPythonReads, before it runs python3 to check the UTF-8 JSON. GTEST_SKIP makes the test count as skipped. Nothing separates a tool missing on a developer laptop from a tool missing on a build server that should have it. Changing each call site to apply its own policy would spread the decision across dozens of tests. A single macro, QDK_SKIP_MISSING_TOOL, probably defined in tests/support/TestSupport.h, gives one place to decide whether to skip or fail.

The macro has to accept a streamed message, as GTEST_SKIP does, so the existing `<< "python3 not installed"` text still attaches. The call sites then change only in the macro name. Files that do not yet include TestSupport.h need that include added. I still need to check this file's includes. A test of the macro should pin down two things. When the tool is missing, it skips by default. When the strict setting is on, it fails and shows the message.